On a quick start the main window first appears on its start-up progress screen and then jumps to its first page a moment later, so it paints twice and looks like it flickers. When the start is quick, the window should appear once, already on its first page. On a slow start (a first deployment or a password prompt) it should still show progress, and any message box must open over the visible window.

Today main calls w->show() straight away and only then queues Event_Open, so the progress screen is always painted before the first page. The file's anonymous parentWindow() picks Window1 only when it is visible and otherwise falls back to QApplication::activeWindow(). If I just delayed show(), every box raised during the start would lose its parent. So the host has to own the hidden window. It keeps a QPointer in case the window goes away, records the delay and starts an elapsed clock. revealWindow() clears the pointer and then shows the window once. parentWindow() becomes a member, dialogParent(), which reveals the window first, so boxes raised during the start get Window1 as their parent.

The delay itself probably belongs in the progress calls: when the clock passes the threshold, the window appears on its progress screen. I need to check that progressText and progressValue do this. main passes a threshold of about a blink, reveals the window after Event_Open unless a quit was requested, and reveals it before the first-run notice. showErrors reveals it too. A test should check that a quick start shows the window only after the open handler, and that a box asked for during the start makes the window visible and parents the box to it.